Several DisplayID tests take a copy of the image buffer before an operation that should leave it unchanged, then check that the buffer still matches that copy. Those checks can never fail today. The copy shares its storage with the buffer that the block under test writes into through a raw pointer, so any stray write changes both sides at once. A regression that corrupts the image during a refused add, a checksum-only update or a validation pass would go unnoticed. The "unchanged" comparisons should hold a real, independent copy of the bytes, so they catch such writes.

In supportRules, addRemoveRestoresFreeBytes, mapLimits, growthRefusedWhenFull and randomSequences, the test builds a DisplayIDBlock over bytes(image), an offset into it, and later takes `before = image`, or `before = base` in supportRules. QByteArray copies are implicitly shared, so `before` points at the same buffer as `image` until one of them detaches through Qt's own API. The block does not write through Qt's API. It writes through the raw pointer it was given, so nothing triggers a detach. Every byte the block changes shows up in `before` too, and QCOMPARE(image, before) passes whatever happened. The validate test's report() has the same pattern around Validate(&sink), and I'll fix it the same way.

The copy has to be made deep at the point of the snapshot, and it must be the copy that detaches, not `image`. If I forced `image` to detach, for example by calling image.data() after taking the copy, `image` would move to fresh storage. The block would keep writing into the old buffer, now owned only by `before`. That inverts the test and leaves dangling-looking state. Building a fresh QByteArray from constData() and size(), or copying and then calling detach() on the copy, gives `before` its own storage and leaves `image` and the block's pointer alone. I'll put this in one small helper next to bytes() in the shared test fixture. Then every suite can use it, and the reason for it is written down in one place instead of repeated at each call site.

Every place that refreshes the baseline needs the helper, not only the declarations. growthRefusedWhenFull reassigns `before = image` partway through, before adding a serial-number block and trying a resize that must be refused. randomSequences retakes the snapshot at the top of each of its 400 steps and uses it to check that refused operations leave the image alone. A plain assignment in either place would bring the sharing back. I should also look for other suites that compare an image against an earlier copy of itself, since the pattern is probably repeated.

To show the fix matters, a test should fail if the block writes even one byte during an operation that ought to be a no-op. In a quick local check, mutating a byte through bytes(image) after the snapshot must make QCOMPARE(image, before) fail.